When a recording's video holds a unit that never ends, the read-ahead source feeding libavformat keeps reading. Examples are tens of megabytes of junk with no start code, or a pre-allocated tail of zeros. The demuxer can then swallow the whole file before anything fails. A caller needs to cap how far one stretch of reading may run from where it starts, and to learn afterwards that the cap was the reason reading stopped. That way a conversion can end with an error that says why instead of grinding through gigabytes.

Today the read-ahead source serves bytes from wherever libavformat positions it until the file ends or a read fails. A failed read already ends reading with its text, until a seek. Nothing stops a parser that is hunting for the end of an endless unit, so that is the gap. The bound cannot be on total bytes read, because libavformat legitimately seeks near the end of a file to look at its last timestamps, and that must not count against the first stretch. So I'll measure a run from its start, let a seek begin a new run at the new position, and have zero mean unbounded. Reaching the bound should end reading the same way a failure does. A separate OverLimit() flag lets the converter tell "too long" from a real end of file and build a message that says so.

The test should set the limit, ask for more than it, and get exactly the first 50000 bytes with OverLimit true. It then re-arms the limit and seeks to 200000, where 40000 bytes come back without tripping it and the next request yields only 10000 more with the flag set. Finally, with LimitReadRun(0) and a seek to 0, the whole file reads back and the flag is clear.